The pbrain brain, its match judge and the tests around them do not follow one consistent layout. Some lines run far wider than the rest, loop bodies sit on the same line as their `for`, trailing comments are padded into columns by hand, and one include block is out of alphabetical order. This makes diffs noisy and review harder, and any automatic formatting check would flag these files. Bring these sources into the project's formatting style without changing what any of the code does.

In the process wrapper and the game judge, several lines are much wider than the code around them. Examples are the deadline arithmetic in the answer reader, which chains `duration_cast`, the subtraction and `.count()` on one line, and the five-in-a-row check in the grid, whose inner `for` holds two `onBoard`/`at` tests with long index expressions. The same goes for the `fail` calls in `playGame` that build messages, one of them from a ternary. Elsewhere, short loops such as the one that fills `args` from `argv` or the one that copies `messages` into the transcript put their single-statement body on the loop's own line. The comments after the fields of `PlayedMove` and `GameRecord` are padded with extra spaces so they line up in a column.

None of this is a bug. The cost is readability and churn: anyone who runs the formatter over these files gets unrelated whitespace changes mixed into real work. The other sources that belong with this code show the same patterns. The command-line driver has a wide `number` signature, one-line `if`/`else` increments and long `printf` calls. The inbox has a wide `next` signature. The protocol tests have a one-line `isMove` function and wide initializer lists. One test includes `players/Player.h` ahead of `pbrain-quintrel/Inbox.h`. So the sensible fix is to reformat all of them in one pass, probably with the project's formatter settings, not by touching lines one at a time.

I prefer a pure mechanical reformat to a cleanup that also restructures code. Pulling the diagonal-walk condition in the five check into a helper, or giving the `fail` message its own local, would read better, but it would mix behaviour-adjacent edits into a change that should be trivially reviewable as whitespace only. Hand-aligned comments stay out too. A single space before `//` is what a formatter keeps stable, and column alignment breaks whenever a field name changes.

Reflowing needs some care. Every loop that gains a line break still has a single-statement body without braces, so the loop and its statement still pair the same way. The `if (winner < 0) ++draws; else ++tally[winner].wins;` in the driver becomes four lines, and the `else` still binds to that `if`. In the wrapped string concatenations, for example `"START 19 answered " + (...)` and the usage message in `number`, the operands and parentheses must not move. The break only goes after an operator. Moving the includes so that `pbrain-quintrel/Inbox.h` comes before `players/Player.h` only works if each header includes what it needs. That is probably true already, but it needs a look, because a header that quietly relies on another being included first would stop compiling.

Beyond these sources, nothing else should need to change. No identifiers, signatures or output strings change. The transcript format ("A> ", "B< ") and the `RESULT` and per-brain summary lines printed by the driver keep exactly the same format strings and arguments, just split across lines. If the project has a formatting check in its build, these files should now pass it, and the settings file it reads is worth confirming rather than assuming.

No new test is needed, since behaviour is unchanged by design. What should pin that down is the existing suite: the pbrain protocol test that checks every command and its `ERROR` answers, and the judged games, which should still produce identical transcripts and summaries. The build must still succeed after the include reorder. A second run of the formatter over the same files should produce no further changes, which shows the layout is now stable.